When a downloaded file is staged during an update, its modification time is set afterwards by looking the file up again by its staged name, once the file is closed. The time should be set on the file that was just written, without a second name lookup. A failure to set it should be reported with the file name and the system's error text.

Today DownloadFile writes the staged file, flushes it, starts writeback with sync_file_range, and closes it. Only then does it call set_file_last_write_days on the staged path with the DOS-truncated time parsed from time_text. That reopens or re-resolves the path. Between close and that call, the name could refer to something else, and the extra lookup is wasted work. While `out` is still open I already hold the descriptor, so futimens on out.handle() sets the time on exactly the file I wrote. I pass UTIME_OMIT for the access time so that only the modification time changes, which should match what the old helper did; I still need to confirm that.

The value comes from DateTimeToFileTime in milliseconds, and I split it into seconds and nanoseconds. For negative times (before the epoch) plain division truncates toward zero, so I subtract one second when the remainder is negative. That keeps tv_nsec in range. On failure I capture errno straight away and throw EOSError with the staged name and the strerror text, which needs cstring and sys/stat.h. A test should pin down that the staged file's mtime equals the truncated server time, including a pre-1970 timestamp, and that atime is left untouched.